The render-run tests assume that when the workers fall behind, the run waits between two columns and lets events run there. That is not how the run behaves: events only ever run after a point, so when the next column is late the run computes that column's first point itself and only then lets events run. The pause and close tests, and the bar check in the handler test, should describe that order. Nothing yet pins down which controls still respond while a run lets events run, or that the run keeps drawing with the colours it read at its start.

Today pauseBetweenColumnsWithWorkersBusy enters Example 4 at Imax 32767 and pauses in a pass where drawn % GridPoints == 0. It expects lblJ to read "5994", the top of the column just finished, and it computes the continued run as starting at first - GridPoints. closeBetweenColumnsWithWorkersBusy uses the same between-columns condition. Both tests rest on the idea that a late column makes the run wait with a whole column done. lateFirstColumnEventsStillComeAfterAPoint already says the opposite for the first column: events come only after a point, so the run draws that point itself. I want every late column described the same way.

If the next column is late, the run computes its first point (J = 1) and then runs events. So the pass that matters comes at drawn % GridPoints == 1, lblJ reads "1", and the bar still shows the column before, because a column's bar follows the pass after its last point. This also changes handlersSeeTheLastPointComputed: the columns done have to be counted as (drawn - 1) / GridPoints, not drawn / GridPoints. Otherwise, at an exact multiple, the test would expect a bar that has not been drawn yet.

I need one section that is slow on every column, not just in places. The Feigenbaum sliver from the late-first-column test does that, because its orbits never repeat exactly. I'll widen it slightly in X, so that the bar actually moves from column to column, and share it as SlowFields and Slow across all three tests. In the pause test I track the last point in run order, allowing for the points that are drawn twice after a resume. I pause only after the first point of a column whose bar is a pixel wider than the one before it. That way the bar width check tells which column the pause belongs to, and does not pass by accident. The column start becomes first - 1, one point is repeated, and the continued run draws that column again from J = 1. The expected counts are sum(0, first) plus sum(columnStart, continuedTo), and firstCounts(Slow, continuedTo) is enough because continuedTo is never less than first. The close test closes in the pass after a late column's first point, beyond the first column. It then expects exactly one more point, so the counts and the picture run to closedAt + 1, and the workers must still be joined.

The second need is a test of what stays live during a run. From a zero-delay timer that fires inside an event pass, I take a snapshot of the window, click each of the seventeen controls, and take the snapshot again. None of those controls may be enabled, the snapshot and the picture must not change, and neither the colour dialog nor a message may appear. The harmless ones, lblStandardfarben, the five fields and btStop, must be enabled. The colour reset must restore the swatch, and typing into txtMaxIter must take. Then btStop pauses the run.

Before the run starts, I change the swatch of the first point to 1, 2, 3. The paused picture must show that colour, 0x00030201, even though the reset happened during the run, because the run uses the palette it read at its start. I also check that this expected picture differs from one in the standard colours, so the comparison means something.

The snapshot helper should move out of the clear tests into a shared windowsnapshot, because the clear, zoom and render-run tests want the same check. The clear, zoom and palette suites now also set letEventsRunEveryMillisecond. One risk remains: the pause test only fires once a column is genuinely late and its bar grows. If Slow turns out not slow enough on some machine, the test would stall, and that still needs a look.